Surveying every catalogue section re-reads the flight's geometry and loads for each section. It also formats every result text, including ones nothing asks for. With a long catalogue that is wasted work. The survey should read the flight once and apply only each section's properties. It must still give exactly the rows and verdicts that a full check of each section would give.

Today surveySections copies the FieldTexts, writes each section's property texts into the copy, and builds a StringerCheck from it. That constructor calls readStringerInputs, which parses all ten fields by parseLeadingNumber every time, so the flight's geometry and loads get re-parsed for every section. StringerCheck also formats every result text eagerly. I want the survey to read the flight once, copy those inputs per section, and parse only that section's property texts into them. That needs a way to read one field's text exactly as readStringerInputs reads it. So I'll turn the list of reads into a table of fields and member pointers and use it both for the full read and for a per-field readInput. readInput ignores fields that aren't inputs.

StringerCheck then needs a constructor that takes the already-read inputs and keeps the texts for limits the calculation doesn't write. Result texts should be formatted lazily. The verdicts still format their demand and any limit the calculation writes. text() formats on demand and stays empty where a fault stopped the run. Tests should pin that survey rows match a full StringerCheck of each section, mass text included.